The reader library's public header declares only the error-language setting, the error-text lookup and the hexadecimal conversions. A program using it cannot reach anything else through the header: opening a serial or USB connection, testing the reader or card, the light and beeper, SLE4442 and SLE4428 card access, or the ciphers and random text. The header should declare the whole interface with C linkage. It should also say plainly how buffers are filled, meaning hexadecimal text versus plain bytes, no terminating zero, and fixed lengths, and what happens to out-of-range port numbers, so callers size buffers correctly and do not drive the wrong port.

Today the header defines `TK_STATUS` as a 16-bit status. Inside the C-linkage block it offers only `TK_SetLanguage`, `TK_GetLastError` and the three hex/byte conversions. The opening comment says every result is a status that is 0 on success and that buffers belong to the caller. Any caller needing connection, card or cipher operations has nowhere to get a declaration. That is the gap: the interface is incomplete, not wrong.

I add the declarations in groups that follow how a caller works. First comes connection, then general reader operations, then the existing error-text functions. After those come the SLE4442 block, the SLE4428 block, the conversions, and last the ciphers. Everything stays inside the existing `extern "C"` block and uses `TK_API`, so linkage and export match the functions already there. I keep the fixed-width types, `uint8_t` for ports and byte values, `uint16_t` for addresses and lengths, and `uint32_t` for baud rates, rather than plain `int`. Sizes then stay the same whatever the compiler.

Most of the value is in the comments, because the header is the only documentation a caller reads. The top comment gains the naming convention: ...Char operations take and give hexadecimal text, two characters per byte with no terminating zero, and ...String operations take and give plain bytes. A caller reading `length` bytes as Char must provide twice that many characters and must not expect a zero. Fixed-size outputs get their size beside them: six characters for the SLE4442 code, four for the SLE4428 code, two for each PAC, two for the `TK_AutoTestCard` type code, and 64 for the SLE4442 protection map. For the map I note the "01"/"00" meaning, one pair for each of bytes 0–31.

Two behaviours would surprise a caller, so I state them. `TK_Com_Open` treats ports 1–6 as COM1–COM6 and any other number as COM1. The settings code gets a matching check so it refuses a serial reader on anything above COM6 instead of quietly talking to COM1. `TK_Com_Close` returns nonzero when the process priority was restored. After a USB open it returns `TK_USB_Close`'s result instead, and I say so plainly. `TK_StartServer` and `TK_StartClient` take an argument that is not used, and I name it `unused` so nobody guesses at a meaning. The cipher functions take two byte pointers whose roles are unclear to me, so I name them neutrally `a` and `b` rather than invent input/output roles. The comment says only that the outside library Velsor carries them out.

Other pieces have to line up with this. The implementations must match these exact signatures, or the exported symbols will not link. The error-text code now needs English texts for Velsor's own codes, since a Velsor-driven reader can report them through `TK_GetLastError`. That text still goes into the 64-byte buffer the caller promises, cut to 63 characters and a terminator. The settings validation for the port limit belongs with this work too.

Tests should pin down the following. The header compiles from both C and C++. Every declared function is exported under its unmangled name. A Char read of n bytes writes exactly 2n characters and nothing past them. `TK_SLE4442_PReadChar` writes 64 characters. Opening with a port number outside 1–6 lands on COM1. After a USB open, `TK_Com_Close` returns what `TK_USB_Close` returns. On the settings side, a serial reader configured on COM7, or with an unreadable port name, is rejected with the message about COM1 to COM6.